Connecting, disconnecting, polling and the Config page's register reads and writes all reach the module from the GUI thread or have to wait on it. Opening a slow or missing port, closing the device, or editing registers can freeze the main window. The status bar and toolbar also only know "connected" or "not connected".

All talk with the module should go through one place that the window never waits on. Connect and Disconnect should return at once and still work if pressed while the other is under way. The status bar should show "Connecting…" and "Disconnecting…" while those run. Closing the program should still release the device cleanly.

Today the main window decides what to show by asking `comAdapter::instance().isConnected()`. It does this in `slotOnUpdate`, in `slotOnHelpClicked`, and in `stopDeviceWork`, which calls `m_comSettingsWidget->slotOnDisconnect()` itself once the status page has shut down. That slot in turn calls `slotCloseDevice` on the adapter inline, just as `slotOnConnect` calls `slotOpenDevice` inline. So every open and close runs on the GUI thread. The config page probably also reaches the adapter directly for its register table, though I still need to check that. The status page's polling thread is then a second user of the same line.

I want one owner of the line. The status page's `monitorThread` becomes the device worker. It opens the device, polls the status block, reads the table's extra registers, sends writes and closes the device. Requests are calls that return at once, and results come back as queued signals. I could keep the adapter calls and just move the existing blocking slots into a thread per action. That would still leave two or three threads contending for the line and the GUI still reading the adapter's state. A single worker with an ordered request queue keeps the order of Connect and Disconnect well defined.

This file mostly becomes wiring. I take the worker from `m_statusMonitorWidget->worker()` and connect its signals:
- `signalOpened` goes to the settings page, which then loads the product title and emits the poll cycle.
- The status page's link-state signal goes to both the settings page and the main window.
- The status block goes to the config page.
- The config page's write, extra-address and extra-reading signals go straight to the worker's request calls.
- Extra values come back through a lambda with `m_configWidget` as context, so it runs on the GUI thread and copies `worker->extraValues()` into the data model.

The `comAdapter.h` include goes away here.

The window's notion of "connected" now comes from the worker's state through `m_statusMonitorWidget->linkState()`. A small public `isConnected()` wraps it, and the help action uses that as well. `slotOnUpdate` distinguishes four states. Connected behaves as before. Otherwise Connect is enabled while Disconnected or Disconnecting, and Disconnect while Connecting. The worker queues a Connect behind a close under way, and a Disconnect follows an open. The label shows "Connecting…" or "Disconnecting…" during transitions. The config tab still closes whenever the state is not Connected. A new `slotOnLinkState` just reruns `slotOnUpdate`, so the toolbar follows the worker instead of waiting for the timer.

In `stopDeviceWork`, the call to the settings page's disconnect has to go. `shutdown()` now stops the worker, and the worker closes an open device itself. A separate disconnect request at that point would only race the stop. The settings page needs matching slots (`slotOnDeviceOpened`, `slotOnLinkState`) and its own four-state button logic. It also needs to stop its update timer after the one-time auto-connect tick.

A test should pin down the asynchronous behaviour. After triggering the connect action, it should wait with a timeout until the window reports connected, then check the HW and FW labels. After disconnect, it should wait until the adapter reports closed. The simulator should load the product's register table so that extra registers beyond the status block exist and the Config page's reads have something to return.